When the viewer is already running on one display, starting it with a file from a session on another display hands that file to the running viewer. The file then opens on the wrong screen, or somewhere the user cannot see it. A viewer started on a display should only ever pass its file to a viewer on that same display. Screens of one X display should still count as one display.

At the moment ShellOpenService just joins the private folder and the executable name, so every instance for the user shares one socket whatever the display. I'll add a display argument. Existing callers and the test that expects "/run/user/1/velquin" keep working if it defaults to empty, and empty gives the old name. A small CurrentDisplay helper reads WAYLAND_DISPLAY when it is non-empty, else DISPLAY. In OnInit, the service is then built with CurrentDisplay().

The display name becomes a suffix after "-". For an X "host:number.screen" I drop the part from the first dot after the last colon, so ":0.1" shares ":0". A Wayland display starting with "/" is a path, so I don't trim it. Since the name goes into a file name, every character other than letters, digits, '.', '-', '_' and ':' turns into '_'.

A table test should pin down these cases: empty, ":0", ":0.1", "localhost:10.0", "wayland-0", an absolute Wayland path, and "../x y".